The main loop takes every pending event and then leaves the world frozen. Recording mode's input filter is not applied. Real input does not interrupt a running demo. Nothing advances with time: no demo steps, autosave, game speed, pause, time skip, sale markers or window title updates. The loop needs to filter events again and advance the world each frame, so the game actually runs and stays testable.

At present takeEvents hands every polled SDL event straight to dispatchEvent. Its comment already says recording mode's filter and the demo's interruption by real input belong in front of the dispatch, but nothing sits there. updateFrame is a stub that only returns LoopClock::now(). runMainLoop stores that value in state.lastFrameTime after drawing, so elapsed time is measured but never used. I'll put an admission check in front of dispatch, in its own recording-input unit. It decides per event whether recording or a running demo lets it through. The real frame update goes in a frame-update unit that takes the frame's start time as a parameter.

Passing the time in instead of reading the clock inside is the point. A test fixture can build a whole shell on SDL's dummy driver and step frames with invented times. The update itself then owns lastFrameTime, so the loop stops assigning it. The HUD's skip-pending check also moves behind a helper from the frame-update unit, since pendingSkip is probably its business now. Tests should pin down demo stepping across given times, that real input stops a demo, the filtering while recording, and that the first frame's elapsed time stays sane.